The hop calculation benchmark covers only two path cases: a path that stays the same, and two hops of different lengths taken in turn. Path terms are now kept per input, so a length change recalculates only the length powers. That case no longer measures a fully uncached path. The benchmark needs a case where the path changes in enough inputs that nothing is kept, so both the partial and the full recalculation costs are visible.

Today calculateHopBench takes its third argument as a flag. At 0 both hops are the same sample 7500 MHz hop. Anything else scales hops[1].record.hopLengthKm by 1.01, and the two hops are calculated in turn. The old comment says that with a length change nothing of the path is kept, which fit the single path key. With terms now dropped only when an input they depend on changes, a length change still keeps the frequency and climate terms. Among them are FrequencyLog and the geoclimatic factor, which reads heights, latitude, longitude and the time percentage but not length. So case 1 now measures a partial recalculation, and a full miss is never benchmarked.

I keep case 1 as the length-only measure and add a third value, 2, to the argument list alongside 0 and 1. Case 2 also scales frequencyGHz, antenna1HeightM and antennaSpacingM by 1.01. Per the dependency table, frequency invalidates path loss and the frequency and diversity-frequency terms. Antenna 1 height covers the geoclimatic, grazing and inclination terms, and spacing covers the diversity spacing and diversity term. Together with length, these reach every term without touching climate inputs. The 1.01 factor keeps the values plausible, so no guard message appears and nothing is skipped for that reason. I'll rewrite the comment to describe all three cases and keep a reference to hops[1].record to keep it short.